The live-view command handlers decode requests and encode replies by hand: fixed byte offsets into the request body, scattered length checks, and a reply buffer filled at computed positions with a length set separately. The client hard-codes the same offsets and command codes on its side. Nothing ties the two together. A mistake in an offset, a missing length guard, or a bad entry in the terminator-ended command table only shows up at run time. I want the live, audio and talk commands to read and write their messages by named field, with the command table checked when it is compiled.

Right now the handlers in this file that read the request body work directly on ctx.pBody and ctx.u32BodyLen. CmdLiveStart reads stream at offset 0 and type at 4 with no guard, and reads chn at 8 only when the body is at least 12 bytes. CmdLiveStop guards every field on its own, at 4, 8 and 12 bytes. CmdTalkStart reads type at offset 4 unguarded. It depends on the table row g_sLiveCmdRows giving a minimum length of 8 for VR_P2P_TALK_START, and the same goes for VR_P2P_LIVE_START. The reply in CmdLiveStart is four PutLe32 calls into au8Reply at 0, 4, 8 and 12, then a separate u32ReplyLen = 16. Whether a read is safe depends on a number in a distant table row, and the reply length has to match the writes by hand. The table itself is a global array ended by a {0, 0, nullptr} sentinel.

The main problem is that the wire format exists only as magic numbers, written separately on each side. The client builds its live request with Words({stream, type, 0}) and parses the reply at offsets 0 to 12 behind a size check of 16. If either side changes, the other drifts without any warning. I want one description of each message, shared by the device handler and the client. That means named fields for LiveStart, LiveStop, LiveReply and TalkStart, which the cmd_kit header and the shared layout namespace should provide. Handlers then read through ctx.in and write through ctx.out.

I could keep the raw buffers and just add named offset constants. That would still leave every length check to the handler and the reply length to be counted by hand. A reader that knows each field's extent can decide for itself whether the field is present. A writer can grow the reply to cover what was written. That removes the whole class of mismatch and lets me drop the per-row minimum length from the table. The required size probably now comes from the layout instead, so I need to check that the dispatcher enforces LiveStart and TalkStart sizes the way the old value of 8 did.

For the table, I'll make it a constexpr array with designated .code/.handler fields inside the anonymous namespace. It gets exposed through a function returning std::span, with no sentinel. A static_assert through VR_Cmd_RowsValid can then catch duplicate codes or null handlers at compile time. Whoever iterated g_sLiveCmdRows up to the null entry has to move to VR_Cmd_LiveRows(), so I need to find those callers. The includes change along with this: dispatcher.h, client_registry.h and session.h give way to cmd_kit.h, live_view.h and client_login.h. CmdLogin passes ctx.in.Data() and Size() to VR_Platform_UserPasswd_Check.

Edge cases come from the optional fields. A LiveStart body of 8 bytes used to give chn = 0, and LiveStop bodies shorter than each field gave zeros. The reader's U32 for an absent optional field has to keep returning 0, or older clients that send short bodies will break. On the client side, the live reply is printed only when kAudioType is present, which matches the old check for 16 bytes. The client's request body is now the layout size with channel left as zero.

Tests should pin a few things. A LiveStart request with exactly stream and type decodes with chn as 0. A full-size request decodes chn correctly. A short TalkStart is rejected before the handler runs. The LiveStart reply is exactly 16 bytes, laid out as stream, width, height and audio type. An empty LiveStop body still prints zeros and unregisters. A table with a duplicate code should fail to compile.